When I convert a file with the CLI convert command, the source's tags (title, artist and so on) don't reach the output wave file, and nothing warns me. Tags should come across wherever the format can hold them. Any fields that couldn't be kept should be reported on stderr so I know what was lost.

Today ConvertFile writes the wave straight to the output path and returns nothing. The convert command just prints "wrote <path>" and has no way to learn whether tag data was dropped. I'm making ConvertFile finish under a hidden work name, carry the tags there with CarryTags targeting RIFF, and only then rename the file into place. That way a half-tagged file never appears under the real name. It will return a ConvertResult whose TagsNotCarried lists the fields the wave couldn't hold.

In this command I keep the result and, after the "wrote" line, print TagLossNote for the output path to stderr, prefixed "tonalis-cli convert:", and only when the note isn't empty. The same pattern goes into encode, normalize, batch and refresh, so the messages read alike. Tag errors come back as EConvertError naming the output file, and the existing catch handles them. Tests should pin down three things: a silent run when every tag carries, a stderr note that leaves the exit status at success when some tags are lost, and no leftover work file after a failure.